Hit testing a multi-line text block with SpriteFontHitTestUtf8 can put the caret on the wrong line. It measures each caret stop's segment alone, so a click within one line can snap to a nearby stop on a neighbouring line. A click should land on the line whose band holds the point, and the header should document this behaviour.

The hit test finds the caret stop whose segment lies nearest the point. For a single line that works. Over a block, though, plain nearest-segment distance can favour a stop on an adjacent line when the point sits inside one line's vertical extent but far along it. I want the block case to pick the line first. That line is the one whose band holds the point, where the band runs across the writing from its stops' bottom to their top and turns with the block. If no band holds the point, it is the nearest band. Only then do I take the stop nearest along that line.

SpriteFontNearestCaretStop only gets a flat array of CaretStop, and the stops carry no line ends. It cannot group them into lines, so it keeps measuring each segment alone. I'll say that in its comment rather than guess at line breaks. The NaN and no-stops rules stay as they are. Tests should check a click inside a line's band but beyond its end, a click between bands, and a rotated block.